A tiny crafted package file can announce a huge list of zero-sized elements, such as a million empty tile images. The reader then decodes each one into an object and spends work out of all proportion to the file's size. Reading should reject such messages. Genuine packages, which visit each word once, must still read normally.

Today `reader_options()` takes no arguments and sets `traversalLimitInWords` to the fixed `traversal_limit_words` for every message, however small. Capnp counts zero-sized list elements against the traversal limit only lightly, so a message of a few words stays far under a fixed limit meant for 64 MiB packages. Decoding then builds one object per announced element. The limit should scale with the message. A message written by this library visits each word once, so twice its total size plus a small slack (I'll use 16 words) is generous. I'll still cap that at the existing global limit with `std::min`.

To do this, `reader_options` takes the message's word count. `MessageWords` gains a `total_words()` that sums `sizes` into a 64-bit value so it cannot overflow. `Application::read` passes `message->total_words()`, and any other caller of `reader_options` probably needs the same update. The test should frame a valid root carrying a struct list of 1,000,000 zero-sized elements. It should expect a Capnp error that mentions "traversal limit".